The map's size, 16384 pixels on each axis, is written out separately in several places. The object-row check has its own limit and repeats the number in its off-map warning text. The tiled-background generator and the map index each keep another copy. These copies can drift apart, so the map's extent should be defined once and shared by every part that uses it.

Right now the row checker has a private kMapLimit of 16384. CheckRow tests a map object's x and y against it, treating a value below 0 or above the limit as off the map. The warning message then spells out "0 to 16384" as literal text. Elsewhere the map index header defines kMapExtent along with the marker and tile sides, and the keyword constants keep a kTilingExtent used for tiled backgrounds. That gives three names and one hand-typed string for the same fact. I could simply include the index header here, but a row checker has no business pulling in the spatial index. So I'll move the geometry constants into a small MapGeometry header and have the index, the tiling code, the move helpers and this checker include it.

In CheckRow I drop the local constant and compare against kMapExtent. The comparisons stay exactly as they are, so 0 and 16384 themselves still count as on the map. The message builds its range with IntToStr(kMapExtent), so the text always matches the limit. A test should confirm that x or y of -1 and 16385 warn, that 0 and 16384 do not, and that the warning text reads "0 to 16384".